When the desktop answers our shortcut bind request with success but lists no binding for our shortcut, the hotkey backend treats it as bound. Plasma 5 does this once the portal frontend stops passing on the shortcuts named at CreateSession. The user then has a hotkey that never fires and gets no explanation. An answer that lists what was bound but leaves out our shortcut should be reported once as a failure, with the message "the desktop answered without binding the key". It should be handled like a refused, cancelled or unanswered bind, so the key stays silent.

Right now `Bound` checks only the response code. A non-zero code goes to `Fail`. Otherwise it stores whatever `boundTriggerIn` finds. That helper decodes the "shortcuts" list from the results and returns the `trigger_description` of the entry whose id is `PortalHotKeyBackend::ShortcutId`. In every other case it returns an empty QString. So "no list at all" and "a list without our id" look the same: both give an empty trigger, and the backend carries on as if the key were bound.

I want to tell those two cases apart. A desktop that omits the list entirely may still have bound the key and just not said so, so I should not fail there. A desktop that sends a list and leaves us out has plainly bound nothing. To make that possible I will pull the decoding into a helper that returns an optional list: nothing when the value can't convert to a QDBusArgument, otherwise the cast list. A small `isOurs` predicate keeps the id test in one place. `boundTriggerIn` becomes a find_if over the list, empty if the list is absent. The new check is true only when a list is present and none_of its entries is ours. Putting the check in `Bound`, right after the response-code test, reuses `Fail` and its once-only reporting. Response is 0 at that point, so I pass it through. An empty list also counts as "left unbound", which is exactly the Plasma 5 case.

The scripted test backend needs a new answer, `GrantedNothing`. It replies with code 0 and an empty "shortcuts" list. The refusal-or-silence test then gains a case where the session is granted and the bind gets `GrantedNothing`. That case should confirm the exact message, that it is told once, and that the key stays silent.